When the game's code fails to compile, the error can't be traced back to the project source. Nothing records which file, or which place in game.json, each piece of code came from: scripts, object and timeline action code, action arguments, room and library code, constants. Nothing lists the files the builder read either. Errors should point at the exact source entry or file, and tools should know which project files a build depends on.

Today the project reader turns game.json and its side files into a Game. `Code` takes either inline text under a key or a file under `key_file` and returns only the text. By then the origin is gone, so a compile error can name the resource but never the file or JSON path it came from. `ReadFile` likewise leaves no trace of which files were opened. I want the reader to carry a current site (kind, resource index, action, number) plus an optional code map. The loaders set the site as they walk sections, moments and actions, and `Code` reports where its text lives: "game.json" with the field path for inline code, or the named file. Keeping a site on the reader is simpler than threading origin through every record, and a null map costs nothing.

Reads go to an optional global log that `LogProjectReads` switches on. I hook `NoteProjectRead` in `ReadFile`, and the manifest also needs noting explicitly, since it is opened through an ifstream. Paths are absolutized and normalized so duplicates compare equal. Edge cases are action arguments, which get an argument index, actions without code, and constants, which point at their entries. Tests should check that inline and file code map to the right place and that the read log lists game.json and side files.